When proxy detection fails, the reason it failed is thrown away. The caller gets only a yes or a no, and to learn that a certificate failed it has to read a side flag on the HTTP client, which the client may no longer hold reliably. What is wanted is for proxy detection and the activation check to report the actual failure of the last connection check. A TLS failure should then show its own text, and a plain "no connection" should still show the usual message.

Today DetectProxy returns Result<bool>. It reads a Firefox or system proxy, calls CheckConnection, and returns true on success. It returns false when the dialog is skipped or when client.lastTlsFailure() is set. Otherwise it opens the proxy dialog and returns true once the user accepts. Whatever CheckConnection learned is lost, because it is a bool too. Since CheckConnection now returns a Connection (an alias of Status) carrying the failure kind and text, DetectProxy should return Result<Connection> and pass that failure along rather than asking the client about TLS.

Outright errors remain errors: a Firefox lookup error, a bad proxy port from SplitHostPort, and a failed EditProxySettings. Everything else becomes a Connection. The Firefox path that finds no proxy makes no request of its own, so it returns Connection::fail with an empty text. ConnectionCheckAtActivation depends on that: an empty-text failure leaves the first check's failure in place. When the check succeeds, the dialog is skipped, or the check fails with ErrorKind::Tls, I return that connection unchanged. When the dialog is cancelled, I return the earlier failed connection instead of false. When the dialog is accepted, I return an empty Connection(), which means success, as before. I could have kept bool and added an out-parameter, but returning the status is simpler and matches the headers.

Tests should check several cases. A TLS failure returns kind Tls and never opens the dialog. Firefox with no proxy returns a failure with no text. A cancelled dialog returns the original failure. A bad port is still an error. At activation, the status line should show the TLS text rather than kNoConnectionText.